The Kestreld test fixture can only launch programs against its own application folder, because `--home` is always set to `app_.Path()`. Some tests need to run the daemon or a client tool against a different application folder, for example a second instance or a freshly prepared layout. The helpers should let a test choose the folder, and existing tests should keep working unchanged.

Today `Spawn` builds its argument vector as the program, then `--home` and `app_.Path()`, then the caller's extra arguments. `RunProgram` calls `Spawn` with the "program-" tag, waits up to the timeout, kills whatever is left, and returns the status plus the captured stdout and stderr read from `home_`. The folder is hard-wired in the one place the arguments are built, so no test can point a process at another folder without copying the fork/exec logic. I'll move that body into a folder-taking variant and make `Spawn` forward `app_.Path()` to it. I'll do the same for `RunProgram` with a `RunProgramIn` that takes the folder, so every current caller behaves exactly as before.

Output files still go into `home_` under the tag-derived names, whatever folder the process runs against. So two `RunProgramIn` calls that share the "program-" tag overwrite each other's captured output. That is fine for sequential use, but a test running processes concurrently needs distinct tags through `SpawnIn`. A test using this should spawn against a second prepared folder and check that the process really used it, for instance that files appear there and not in `app_`.